Text in Ground that is not plain ASCII (accented letters, CJK, Cyrillic, emoji) is checked one character at a time, which is slow on long non-ASCII runs. It should be taken in long runs instead. The output must stay exactly the same, including how malformed UTF-8, two-byte C1 controls, CR translation and input split across reads are handled.

Today, when the Ground scan meets a lead byte, it looks the byte up in `kUtf8Leads`. It checks that there are enough bytes left, that the second byte is in the lead's lo–hi range and that the later bytes are continuations. It refuses `0xC2` followed by `0x80`–`0x9F`, since that is a C1 control. Then it steps past exactly one character and goes round the loop again, so every non-ASCII character costs a full trip through the dispatch. Elsewhere, the code that counts UTF-16 units already has a table-driven UTF-8 automaton. It packs each byte's next state for every state into one 64-bit word, six bits per state. I want to move that automaton into a shared header and parameterize it by which ASCII bytes count as text and by whether two-byte C1 controls break the run. The stream filter can then build Ground rows, with a second set for when `translate_cr` keeps CR apart. That is better than keeping two hand-written validators. The scan skips 16 printable ASCII bytes at once, steps the automaton through other blocks, and tracks the last position where the state was Done. It checks for Broken only once per block, which works because Broken never leaves.

The risky part is that the boundary logic now differs from the old per-character checks. A character cut at the end of the buffer must leave the boundary at its lead byte, and a broken form must stop the text exactly where the old code did. The split-read test should therefore pin down runs longer than a block, each broken by one of these: an overlong form, a surrogate, a value past U+10FFFF, `0xF5`, stray continuation bytes, a missing continuation, a two-byte C1 control, an escape sequence, BEL, or CR LF. It also needs a `translate_cr` case with CRs inside long runs.